When the test window's settings file has a FIFO or a folder sitting in its place, the window does not hang. It opens with empty inputs, and the only record of the refusal is a line in the log. The operator gets no explanation. Worse, closing the window writes the inputs back to that path, which can replace the very thing the operator needs to inspect.

The wanted behaviour has three parts. The operator is told which file was refused and why, in the texts' language, and only once rather than at every opening. The inputs still start empty. Closing the window leaves the refused object exactly as it was.

Today frmTest's constructor applies whatever ReadTestIni returns for TestIniPath(). A refused file comes back as empty settings, with nothing to tell a folder or FIFO apart from a missing file. closeEvent then calls WriteTestIni unconditionally. The reader already refuses non-regular files through ReadRegularFile, so the window never blocks. The gaps are that the reason goes nowhere the operator can see, and that the close writes over the obstacle regardless.

My plan is to give ReadTestIni an optional out-parameter. It stays empty when the file is simply absent and holds the translated reason when a file that is present was refused. This follows the same path readOwnTextLines takes for its why. The window loads its settings in one place, remembers that the file was refused, and skips the write on close in that case. For the message I use TellOnce with a fixed key and text 9672, with the path and the reason as arguments. Reopening the form therefore does not nag, which matches how the call log window and the settings-file readers report. Skipping the write is better than trying to write and then failing: writing could replace the object, and even a failed attempt would be noise.

The existing test only checks empty settings, so I am extending it. For each refused kind it clears the recorded messages, makes the obstacle at TestIniPath(), and opens and closes the form twice. Each time it expects empty settings. It expects the messages to equal a single entry, the application name joined by a pipe to GetText(9672) filled with the path and refused.reason(), and that list must be unchanged after the second opening. After each close it checks that the path is still not a regular file and is a directory exactly when the kind is Folder. A typed value in txtParFile makes sure the form would have written something if the skip were missing.